Reading channel descriptions spends too long classifying elements. Every step that reaches the builder is looked up by tag name, even when it carries no text and can only matter if it opens a CHANNEL. On large inputs this per-step overhead adds up. Parsing should get faster, and the resulting channel descriptions must stay the same.

Today ChanDescriptionsBuilder::element calls chan_element on every step, which is a name-table lookup, before it looks at anything else. After that it starts a channel on a CHANNEL tag and otherwise drops the step unless a channel is open and s.value is set. So for steps with no text, the full lookup decides only one thing: whether the tag is CHANNEL. I plan to handle those steps first, using a single qal3::reader::is_named comparison against tag(T_CHANNEL). That calls current_.begin() on a match and returns in every case. Steps that do carry text go through the normal lookup, and the later check no longer needs to test s.value. I am also marking chan_element always_inline, because it runs once per text-bearing step in the element loop.

The one edge case is a CHANNEL element that carries text. It still reaches chan_element and still calls begin(), so its behaviour stays the same. The dictionary builder has the same structure and should get the same short-circuit. A test should parse inputs that contain empty CHANNEL elements and text-bearing fields inside and outside a channel, and check that the descriptions come out as before.